The map cache lookup can only report the single nearest place to a point. Importing a calibrated picture map should add the names of the places around that map to its alias, and for that the code needs the several nearest places, nearest first, capped at a number the caller chooses. The existing single-place lookup, which "Save..." uses to propose a file name, must keep working exactly as before.

Today nearestPlace opens the cache database read-only and scans every row of the Nodes table. It takes each displayed name, skips empty ones, computes the great-circle distance to the point and keeps only the closest as an optional. If the file is missing or cannot be opened it returns nullopt. That answers "which one", but the map import now needs "which few".

I'll add nearestPlaces, which returns a vector holding at most count entries, nearest first. A count of zero returns an empty vector right away. I keep the places vector sorted as I go: each candidate goes in at std::upper_bound by km, and the last entry is popped whenever the size goes over count. A full sort at the end, or a heap, would also work, but count is small, so inserting into a short sorted vector stays cheap and the output needs no further ordering. Because of upper_bound, a place at the same distance as one already kept goes after it, so the first such name read wins the earlier slot, which keeps the old "strictly less" choice. The name can now be moved into the vector. After that, nearestPlace becomes a thin wrapper that calls nearestPlaces with a count of 1 and returns the front, or nullopt, so both lookups share one scan.

The header needs the declaration and an include of vector. Tests should cover a count of zero, a missing file, ordering by distance, truncation to count, a count larger than the number of places, names that come out empty and are skipped, and the fact that nearestPlace still gives the same result as before.